Stepping a key cursor forward or backward reads the current leaf node twice when the cursor is still valid: once to check that the entry is still in place, and again before moving. Each step should cost a single leaf read in the common case, because stepping through a key file is a hot path and the extra read is wasted I/O.

In Tree::Step, when the cursor is not stale and sits on an entry, ReadNode(c->leaf, &n) loads the leaf to check that the entry at c->index still matches c->key. If nothing has changed, no Resync happens. The code then calls StartWalk and Visit, and reads c->leaf into n again unconditionally. That second read returns the same node for no benefit.

I will track whether n already holds a leaf that has been checked. It is true only when the check ran and found the cursor still valid, so stale is false. If stale is true, Resync can move c->leaf, and the fresh read must still happen. I keep StartWalk and Visit on every path so the walk bookkeeping does not change. I only drop the read. A test should count node reads on a step from a valid kOnEntry cursor and expect one. It should also confirm that a leaf rewritten by another station still triggers Resync and a correct re-read.